The review command and the newer exchange commands both read kifu record files. When a record cannot be read, each should report it to the user with the same wording. Today the review command keeps its own private wording for read failures. That wording can drift from what the exchange commands say about the same problem, and users would then see inconsistent error messages.

Right now reviewMain calls record::readKifuFile. If that returns a record::ReadError, it hands the error to a file-local readError helper, which turns each kind into a message. kBadLine gives "bad move line at line N", kNoMoveLine gives "no move line", and kUnreadable and the fallthrough give "cannot read the file". refuse then prints that message after "error". The exchange commands live in cli/exchange_commands.h and also deal with kifu reads. They probably already have, or are getting, a kifuReason that does the same job. Keeping two copies invites drift, so I will delete the local helper, include that header, and call kifuReason instead.

I still need to check that kifuReason covers all three kinds with the same strings, including the line number, before I rely on it. A test should feed review a file with a bad move line, one with no move line, and an unreadable path. It should then pin the exact "error …" output and the return value of 1.